Printing several copies from the print dialog currently sends each copy to the printer as a separate job. The queue shows N jobs, and the copies can interleave with other people's jobs. A request for N copies should go to the print system as one job that carries the count, and the print system should make the copies.

Today the PrintService interface's Submit takes only the queue, title and PDF, so the printer has no way to pass a copy count. TwndPrint::butPrintClick works around this by calling Print in a loop, once per copy. That repeats the whole render and submit path, and each pass becomes a separate job. I'd rather extend Submit with an int copies parameter and document that it is one job printed that many times. Adding another method or a separate options object would be heavier than this single interface needs.

TPrinter gets a Copies field that defaults to 1. EndDoc clamps it with std::max to at least one before submitting, so a zero or negative count still prints once. The PDF printer's file holds the document once whatever the count. The dialog then sets Copies and prints once. Every implementation of PrintService, including the test fake, has to take the new parameter. The tests should pin down that the count reaches Submit, that a value of 0 becomes 1, and that the dialog records the count on a single print.